When the keyboard's client shuts down (for example, the device thread quits) while the key function page is populated, tearing down those rows can touch records that lived in the device's table and may already be freed. Removing the rows should not reach into that table, and the quit test should cover a populated page.

In Shortcuts::deleteKF each ShortcutsItem is deleted in a loop, but first its record() is dereferenced for a debug message that prints the record's id. That record points into the client's tables. When deleteKF runs while the device is going away, those tables can already be destroyed, so the log line is what reads freed memory. Reordering the teardown is one option, but a row should not depend on the device outliving it. So I drop the record access, log only the index, and delete just the row. I also need to check that ShortcutsItem's destructor does not itself touch its record.

The existing quit test waits for load and then calls deviceQuitThreadSlot, but the shortcuts page may still be empty at that point, so it need not reach this path. Before stopping the scan, I make it wait, with a timeout of 10000, until shortcutsPage() exists and its rows() are non-empty. The test then pins down that quitting with rows that point into the client's tables is handled cleanly. That needs the shortcuts header included in the test.